The frame test for the call handler engine covers heading and closing lines and the empty grid, but not a run where nothing is chosen. That run should change no handler data, even when the Standard transfer rules are enabled, and a test should prove it.

The test currently builds the grid rows, checks that two handlers have no extension, runs the engine over those rows, and compares the output lines with a heading plus untouchedHandler output for each row. It checks only the text, so a run with nothing chosen could still write to the database without failing. A likely spot for such writes is the Standard contact rule. If its TimeExpires is NULL the rule is active, and an engine that "normalises" transfer rules might touch it.

I'll set TimeExpires to NULL on the Standard ContactRule first, so that path is live. Then I'll snapshot every row of CallHandler, ContactRule, MessagingRule and MenuEntry through run.session.database.select, run the engine, and require an identical snapshot afterwards. The snapshot is a list of row tables, so order matters, and it relies on select returning rows in a stable order. The expected-lines check stays as it is. I'll also widen the header comment to say the test now covers nothing chosen and the ODBC road.